In the calc edit with PostPopupValueOnTab set, pressing Tab inside the open calculator closes it and moves focus to the next control. The figures shown in the calculator are not stored as the editor's value. Tab should take the calculated figures as the value, just as Enter does, and post the value change once.

Today the calc edit relies on the base TcxCustomPopupEdit::HandleTabNavigation for Tab. That closes the popup and moves focus on. The focus goes straight from the calculator to the next control and never comes back to the editor. Storing the typed figures normally happens when the editor is left, and here that step never runs, so the figures are lost. I override HandleTabNavigation in the calc edit and still call the base first. I note whether the popup was open before the call. If it was open, is closed afterwards, and CloseReason() is pcrTab, I commit with ecrPopupAccept. That ties the commit to exactly the Tab close of the popup. Tab pressed while the popup was already closed gets no extra commit.

The override needs a declaration in the header. The test sets PostPopupValueOnTab and a value of 40, then types "+2" and Tab in the calculator. It checks that the close reason is pcrTab, that focus is on the next control, that the value is 2, and that exactly one value change fired.